The main window's code still uses the designer's default names: the class is TForm1, controls are Image1, ToolButton1..5, SpeedButton10/13, RadioGroup1/2, Panel4, ToolBar2, PageControl1, TabSheet1/2, and handlers are named after control and event (ToolButton1Click, TabSheet2Show, Image1MouseDown). Reading the DrawLine tab's code or its tests means keeping a map of what each number means. Controls and handlers should be named for what they are and what they do, so that the path-editing code and the tests read on their own. Behaviour must stay exactly the same.

This file holds the DrawLine tab's handlers for the main window. Today the class is TForm1, and every control it touches carries a designer default name. ToolButton1 through ToolButton5 are the draw-line, add-point, delete-point, move-line and move-point tools. SpeedButton10, 6, 7 and 8 are enabled on entering the tab and disabled on leaving it. SpeedButton13 starts a new line. RadioGroup2 picks the order level, and Panel4 is the marker that moves to 22 * OrderLevel + 44. The only way to tell them apart is to read what each handler does. The handlers are named the same way, so TabSheet2Show calls Button3Click(RadioGroup1), and nothing in that call says it shows the current layer alone.

The header comment for the window is moving to the convention "named for what they are, handlers for what the command does", so this file has to follow it. I rename each member to match its role. Image1 becomes pictureView, ToolBar2 pathToolBar, PageControl1 pageTabs, and TabSheet1/TabSheet2 become setLayerPage/drawLinePage. RadioGroup1 becomes layerViewChoice and RadioGroup2 orderChoice. Panel4 becomes orderMarker. The sliders TrackBar2 and TrackBar3 become smoothSlider and baseLevelSlider, and Edit1 becomes layerDepthField. For the handlers, TabSheet2Show and TabSheet2Hide become EnterDrawLinePage and LeaveDrawLinePage. ToolButtonNClick become ChooseDrawLine and the other four Choose names. Image1Mouse* become PictureMouse*, SpeedButton13Click becomes BeginLine, SpeedButton10Click UndoVertex, Button11Click RedrawPathOverlay, and RadioGroup2Click ChooseOrderLevel. The Choose handler names match the PathEditor methods they call, which makes the pairing obvious.

I considered keeping the old handler names and only renaming widgets, or adding aliases. Half a rename would leave the calls reading worse, so I rename both together. The member-pointer table in EnterDrawLinePage needs its type changed to void (MainWindow::*)(QObject*), and each entry must point at the new handler. A mismatch there would still compile if two handlers shared a signature, so I check each pairing against its tool constant by eye. The same applies to the four-button loops in enter and leave: the set must be identical in both places and in the same roles.

Nothing here should change behaviour. BeginLine still checks drawLineTool both before and after switching pages, and it still leaves and re-enters when the page is already current. ChooseOrderLevel still clamps the empty item to kDepthLevels - 1. RunEditor still calls ChooseOrderLevel even when the item was already selected. Longer names push some lines past the column limit, so the reflow of the FitMapping call and the button loops is formatting only.

Every other file that names these members has to change in the same step. That means the class declaration, the construction code, the signal bindings in main_window_bind.cpp, and the other command files, such as the layer-view command behind ShowCurrentLayerAlone. It also means the tests, which reach members like f.Image1, f.StringGrid1 and f.ScrollBox1 directly. Those tests also trigger menu actions such as N6 and N23. Rather than rename them too, they probably move to small helpers (ImportPsd, BeginLine) in a shared commands header, so each test stops depending on action member names. I still need to check that nothing refers to the old names through strings, such as object names or saved settings.

The existing DrawLine and import tests are the check. Entering the tab must still set DrawMode to 1, enable pictureView, show pathToolBar and set layerViewChoice to item 1. Drawing a triangle through BeginLine and picture clicks must leave the same paths in Doc.LayerPaths. Leaving the tab must disable the four buttons and re-enable beginLineButton. If those pass unchanged apart from the names, the rename kept behaviour.